The controller carries two device defaults that no caller needs: a default unplug handler pushed to devices, and a reader sleep time that devices follow. Both copy per-device settings and add bookkeeping across device check-out and check-in. Remove them, together with the unused change-reported and input-report getters, so the API gets smaller. Data and read-error defaults must keep working as they do now.

Today `setOnDeviceUnplug` stores a handler and copies it to every listed device whose `unpluggedFromController_` is still set. The device constructor seeds `onUnplugged_` from `OnDeviceUnplug()`, and `KeptHandlers` carries `unpluggedFromController` through `checkIn`. `setDevThreadSleepTime` only updates devices whose `ReadWaitMs()` still equals the old value. Both add state and follow-the-default rules to every lifecycle step, while each device already has `setOnUnplugged` and `setReadWaitMs`. I could instead fix or extend the follow-the-default logic, but that keeps the extra state for no gain, so I drop both. The destructor no longer clears `onDeviceUnplug_`. `KeptHandlers` loses the flag, and `checkIn` no longer restores it. `setOnUnplugged` just stores the handler. `ChangeReported()` and `OnInputReport()` go as well, though `changeReported_` stays.

On check-in, a replacement device must still get its own unplug handler and `readWaitMs` from the kept values, and `readWaitMs` still defaults to 100. The constructor repeats the read/write-then-no-access open that `openMain` does. `openMain` refuses unless the device is plugged and held, so I move the open itself into a helper that both call. The sleep-time assertions leave the default-handlers test. The data-default checks stay, and a check-in round trip should keep the per-device values.